The XML-RPC call-body unit test checks how every value type is written: strings, ints, booleans and doubles, but also base64, nil, arrays and structs. The XML-RPC fuzz target's seeds already cover that second group by reading it back as written. Keeping both means two places to update for the same behaviour. The unit test should keep only what it alone pins down and say where the rest is checked.

Today CallBodyWritesEachTypeAndPassesBytesThrough lists pairs of a value and its expected XML. The scalar rows carry things only this test states. A string's bytes pass through untouched except for < & >, because fldigi's server decodes no character references. The minimum i4 is written as -2147483648, and 14070000 as a double prints without an exponent. The base64, nil, array and struct rows are different. They are composites and encodings whose exact text the fuzz target's seeds probably already hold, and the target checks those read back as written. I still need to confirm those seeds actually include each of the four before relying on them.

I'll drop those four rows and add a comment pointing at the fuzz target, so nobody mistakes their absence for a gap. The options-file test is trimmed the same way, which keeps the split consistent. The rest of the test stays as it is: it builds the values and the expected XML from the table, so it needs no other edit. After the cut, the test must still pin down three things: escaping of < & >, raw bytes including high bytes, CR, LF and quotes, and the integer and double formats.